The map entry for a PQ descriptor is spelled out field by field in several places: in the test helper's own write path and again in two DDP reader tests. Any change to that layout has to be made everywhere. I want one shared way to build that entry from just a name and a length, so those places stay consistent.

Today HandMadeSet::write builds a MapEntry inline when listPQ is set. It uses type "S0", the length as eight digits of pqText.length(), subcode "PQ DESCR", mode "  ", storage " " and the name "PQDESCR". The reader tests that need an unusual name, such as "~PQDESCR" and "../PQDESCR", copy the same six assignments with a literal "00000192". Only the name and the length really differ. I'll add a static helper on HandMadeSet that takes a name and an int64 byte length and pads the length through the existing digits helper. It is static because it needs no set state, so a test can call it and pass the result to entry(). write() then uses it with "PQDESCR" and pqText.length().

The header needs the declaration, and the two tests switch to it with 192. That should give the same "00000192" the literal gave, assuming digits zero-pads to the width. The existing reader tests passing unchanged is what pins this down. A map record identical to before shows the refactor changed nothing.